The club screen's competitions bar gives no way into the transfer market. A manager cannot search for players or see recent transfers from there. Add a "Mercado" entry to the bar that offers "Procurar" and "Últimas transferências", so that trading can be reached from the main screen.

Today montabarracompeticoes builds the bar's actions, such as the classification action on F5, which calls abreclassificacao with jogo_, jogo_.estado.competicaoatual and this, and adds it to the widget. Nothing there reaches the market screens that live in the market interface header. Those screens are probably opened through helper functions like abreprocurar and abretransferencias, which take the game and a parent. I need to include that header and add a bar action that carries a small QMenu with the two items. I would rather use a drop-down than two separate top-level actions, because the market is one area and it will likely grow more entries later.

Clicking the bar action itself should also pop the menu at the cursor, so I connect triggered to exec at QCursor::pos(). I set an object name ("mercado") so the action can be found later, probably by tests. A test should confirm the action exists and that each item opens the right screen.